The grid-block walkers repeat the same setup for a block's left and right edges. Each one reads the two top corners and the two bottom corners, works out the per-row step for both edges, and advances both edges at the end of every row. The scalar walker and the wide SIMD walker each carry their own copy of this code, and nothing ties the copies together. I want that edge handling written once and shared by both walkers, so they cannot drift apart. The rendered output must not change.

Today walkBlock builds `left` and `right` BlockValues from topLeft[0] and topLeft[1]. It derives `leftStep` and `rightStep` with BlockValues::stepBetween against the corners one kGridColumns further on, and calls advance on both at the bottom of each row. walkGridBlock in the other file repeats exactly this sequence. The only real difference between them is the inner loop. walkBlock steps along/around as scalars and the light factors in SIMD lanes, while walkGridBlock steps a whole BlockValues per pixel.

I'll put the four values (left, right, leftStep, rightStep) together in one small struct next to BlockValues. It gets a static constructor taking topLeft, which finds bottomLeft itself, and an advance() that steps both edges. Both walkers then keep a single `edges` and read edges.left and edges.right where they used to read left and right. I considered a helper that only returns the two steps. That still leaves each caller holding four loose variables and writing the paired advance, so the duplication would stay.

The SIMD light factors (leftLight, rightLight and their eighth steps) stay in walkBlock. They are __m128i, not BlockValues, and only the wide path uses them, so folding them in would push SIMD types into shared code. The steps are computed the same way in the same order, so per-row values should be bit-identical. A test should render blocks through both walkers with varied corner values, including corners whose light factor nears zero. It should then compare the output pixels with a reference taken before the refactor.